When the race display's font glyphs are drawn as textured polygons on any hardware type other than 0, a glyph's last column (and row) can show pixels from its neighbour in the font texture rather than its own. This can make letters misread, for example D looking like E. Every glyph drawn this way should show exactly the font's own pixels, last column and row included, on every hardware type. It should match what the surface-blit path already draws, and the on-screen area each glyph covers should not change.

BuildCorners currently places each corner of a polyblit quad at whole pixel coordinates. It computes the texture coordinates as the source rectangle's edges divided by the texture width and height. The device samples each pixel at its whole coordinates. With corners on whole pixels, that sample point falls exactly on the boundary between texels. Rounding there picks the texel before as often as not, so a glyph's last column can come from the neighbouring glyph. Hardware type 0 already has its own workaround: it nudges uRight and vBottom out by 0.001 to stretch the texture slightly.

I don't want to change the texture coordinates for the other types. Stretching has its own side effects, and type 0 should keep its present behaviour. Instead, for every type except 0, I shift the screen-space corners half a pixel up and left. That way each pixel's sample lands on the centre of the texel it should show. The set of pixels covered stays the same, because the edges move together. I use a shift that is 0.5 by default and 0 when DkGetHardwareType() is 0. The shift has to apply in both places where sx and sy are set: the plain corners, and the rotated corners that come back from DkRotateAboutPoint. Otherwise rotated blits would stay misaligned. The depth value is left alone.

A test should draw every glyph of the race fonts in software, hardware and windowed modes across the hardware types. It should check that each drawn glyph matches the font file's own pixels, with the last column and row included. That needs the test fixture to accept a hardware type and a windowed mode.